The word helpers are scattered across several namespaces: wordsdb, wordpicture, wordtool and wordstore. Editor code and tests have to know which one holds each helper. Word reading, categories, picture frame size, voice and media helpers should be reachable under one wordstore namespace, so callers use a single consistent name.

This test for SchoolWordsModel builds its package fixture kPackage as a QList of wordsdb::Word. It sizes thumbnails with wordpicture::frameSize() / 3. The model, the editor window and the pack export already work in wordstore for SchoolWord, SchoolStore and exportPack, so many call sites mix namespaces. I want the word type, readWords, the category helpers, frameSize, wordCount, localMediaPath and the voice helpers all under wordstore. That is a rename only, with no change in behaviour. It also means no alias namespaces are left behind that would keep the old split alive.

The model header and source, EditorWindow, the pack export declaration, the sound test and the shared wordsOf test helper all need the same substitutions. Any remaining wordsdb, wordpicture or wordtool spelling elsewhere in the project still needs a look. In this test only the type and frameSize change. The expectation that painting decodes thumbnails at a third of the frame size stays the same, so the existing tests should pass unchanged and pin down that nothing moved.